When a song is imported into an open document in the editor, only the active section's systems per page are recomputed afterwards. The other imported sections are left unfitted, and bars per system are never refitted. Every newly imported section should be fitted to its pages: the bars that fit in each system and the systems that fit on each page. Sections the document already had should stay as they were, and the editor and the command-line import should produce the same layout.

Today `ImportInto` builds a screen `RecordingDevice` at `kScreenDpi`, turns recording off and calls `RecomputeSystemsPerPage` once. That function works on the active section, so an import that adds several sections fits only one of them, and only its systems per page. The command-line import in `FitSystemsToPages` does more. It snapshots the sections before the import, then steps `activeSection` over each new one, using its own 96-dpi device. So the two paths can lay out the same import differently, and neither refits bars per system.

I am putting the fitting into one shared routine that both callers use. It fits bars per system as well as systems per page, for every section not in a snapshot taken before the import. The snapshot must be taken before `PromptAndImport` runs, because comparing section pointers is how new sections are told apart from old ones. A null section should still be skipped, as the command-line loop already does. Building the section list also becomes a shared helper for both callers. The renderer installation in `FitSystemsToPages` stays in place; I still need to check whether the editor path needs a stave renderer installed for the fitting. A test should import into a document that already has a section and check two things: the old section is unchanged, and every imported section's fit matches the command-line result.